When the final restart can't be sent at the end of a firmware update, the tool still reports success. Meanwhile the reader stays in its bootloader. The restart's result should say whether it actually reached the reader. The update should then tell the user to run it again instead of claiming success.

Today hid_reboot calls hid_send and returns 1 no matter what. msc_reboot ignores the result of the first CMD_REBOOT send and returns only what the CMD_REBOOT_GO send wrote. UpdateThread::run throws away reboot_device(0) entirely and logs success. So if the reader vanishes, or the drive refuses a command file, the user sees "successful" while the device sits in the bootloader. For HID I take the count from hid_send_report and map a positive result to 1, anything else to 0. For the drive I keep sending the second block even when the first failed. Without the arming block it does nothing, so I return 0 unless the first wrote the full BLOCK_SIZE.

The header comment on reboot_device has to state these 0 cases. UpdateThread should log that the image is written but the restart failed, then finish as an error. A second run should find banks 1 to 29 current, write bank 0 again, and restart the reader. Tests should cover HID disconnect, failure of either drive file, and the update failing at the restart and then recovering on rerun.